Error text in the Cg translator is written out inline, and its exceptions carry a bare 0 as their code. The same applies elsewhere in the graphics code. The wording and codes should come from one shared place, so messages stay consistent and callers can read the codes by meaning.

Today CgTranslator::CompileErrorText is defined as the literal "The compile returned an error." The failure path builds a message, appends the listing and throws Exception(message.c_str(), 0). The 0 means nothing to a reader. Other graphics files already take some strings from a Messages header, but they still mix inline literals with raw codes such as 0, 2, 3 and 6. I'm pointing CompileErrorText at the shared Messages constant for the compile error and replacing the 0 with the named ErrorGeneral. I keep CompileErrorText itself rather than removing it, because other code probably still refers to it by that name. That needs a look.

This only holds if the shared compile-error string reads exactly like the old literal. Otherwise anything that matches on this text breaks, and I still need to confirm that. ErrorGeneral must also equal 0, so the code callers see stays the same. Shader, program, parameter and device-factory code move to named constants in the same way. A test should pin down the compile-failure message text and an error code of ErrorGeneral.